When a user types a new section size whose dimensions match a bundled size, the derived fields (for IPE, the read-only values in controls 1310, 1312 and 1314) should update as the dimensions are typed, so the dialog shows correct properties before the size is saved.

The parameterised test aNewSizeTypedWithTheDimensionsOfABundledSizeGetsThatSizes... types dimensions into the edit controls for each case. For IPE it types 220, 110, 5.9 and 9.2 into controls 1300 to 1306, but checks nothing about the computed fields. The derived values probably refresh only on some other event rather than on each edit, so they can lag behind what the user typed. I want recalculation to fire from the dimension edits themselves, which probably means hooking the change notifications for those controls. The exact mechanism still needs a look in the dialog code.

For the test, I extend the IPE case's script with expect-text checks after the typing: 1310 should read "33.37", 1312 "26.20" and 1314 "2772". These pin the formatting, including the two decimals and the trailing zero. I leave the RD, CHS and L cases unchanged. A short comment explains that the derived fields follow the dimensions as they are typed.